The recording test file system can simulate a failing disk only on flush. Tests need to make a write fail too, so that we can check how project saving behaves when the disk gives out partway through writing, before any flush happens.

RecordingFileSystem wraps real files, records each call as a FileEvent, and exposes an onFlush callback that may throw to mimic a failing disk. WriteAt only records a Write event and forwards the call to inner_. Nothing can interrupt it, so a test cannot reproduce a save that dies mid-write. I am adding a matching onWrite callback that WriteAt calls after recording the event and before forwarding to inner_. A throwing hook then leaves the event in the log while the bytes never reach the file, which matches a real write that fails. I could have reused onFlush for writes, but that would change when existing tests that already set it throw. A separate hook leaves those tests alone. I will also update the header comment to say writes can fail.

Because the hook runs on every write, a test that wants only the Nth write to fail has to count calls itself. Save-path tests should pin down that a throw from onWrite propagates, leaves the original file intact or marked as failed, and closes every handle, so openNow returns to zero.